The layer's last error is simply the thread's errno. So when it reports its own Win32 numbers, such as 8, 13, 87 or 206, errno holds those raw values, and strerror describes something unrelated. For example, 13 (invalid data) reads as EACCES, "Permission denied". GetLastError should still return the Win32 number that was set. errno should hold the nearest real errno value, so that messages make sense. A later system failure that changes errno should become the last error again. Tests should pin this down.

At present SetLastError stores the code straight into errno and GetLastError casts errno back. That round-trips any number, but errno then holds values that mean something else. Win32 13 collides with EACCES, 8 with another errno, and 206 lies outside the usual errno range. Anything that formats errno with strerror gives the wrong text. The existing LastError test uses 206 only because it happens to round-trip.

I will keep a per-thread record of the last Win32 number the layer set and the errno value it was mapped to. The layer sets 8, 13, 14, 18, 87 and 206. These map to ENOMEM, EINVAL, ENOMEM, ENODATA, EINVAL and ENAMETOOLONG. Any other number is taken to be an errno value and stored directly, with the record cleared. GetLastError returns the recorded Win32 number only while errno still equals its mapped value. Otherwise it returns errno. That way a later system failure takes over without every caller clearing anything.

I prefer this to reverse-mapping errno in GetLastError. Two Win32 numbers share ENOMEM and two share EINVAL, so errno alone cannot say which one was set. A record on the side can. Because the record is thread_local, the state stays per thread, like errno.

Tests: the old 206 case now maps, so the plain round-trip check moves to EEXIST. It checks both errno and GetLastError. A table then covers each of the six numbers. GetLastError must return the code, errno must equal the mapped value, and strerror of errno must match that value's text. ERROR_INVALID_DATA must not read as EACCES. Setting errno to EBADF afterwards must make GetLastError report EBADF, and SetLastError(0) must read back 0. The test needs errno.h and string.h, and probably the results header for the ERROR_ constants.